When a query is answered from the file with only a few documents wanted, each candidate's ordered fields are read and the document is kept only if the number of decoded keys equals the number of order clauses. That count is an indirect test. If the same field is named twice in the ordering, the counts probably never match, so every document is silently dropped. A document should be left out exactly when it lacks one of the ordered fields. The reading of those fields, including the damaged-document error, should live in one place so other query paths can share it.

Today, queryFewFromFile decodes every orderBy field with decodeField, inserts each one it finds into a Map, and afterwards compares keys.size() with query.orderBy.size(). A DamagedBytes exception turns into throwDamagedDocument with the parent plus the id. The size comparison stands in for "some field was missing", but a Map probably keys on the field name. Two order clauses on one field would then give one key against two clauses, and the document would be skipped even though it has the field.

I want to pull this into a file-local helper in an anonymous namespace. It takes the query, the document bytes, the parent and the id, and returns std::optional<Map>. It returns nullopt as soon as decodeField finds nothing for a field, so "lacks a field" becomes an explicit signal rather than a count. The damaged-bytes handling moves inside with the same path text. I prefer the optional to keeping the size check, because the check is exactly what breaks on duplicates. The caller then moves *keys into the ordered entry.

One edge case changes. Stopping at the first missing field means later fields are no longer decoded for that document. So damaged bytes in a field after a missing one no longer raise the damaged-document error; the document is just skipped. I think that is acceptable, since the document is excluded either way. Tests should cover four cases: a document missing one ordered field is excluded; an ordering that repeats a field still returns matching documents; a document with all fields keeps its keys; damaged bytes in an ordered field still report the document's path.